The web transfer code does not follow the project's naming convention for local variables. Parameters and members are capitalised (Data, Size, User, T, Easy, Url), but most locals are lower-case (t, bytes, length, now, result, easy, errorText, answer), so the two styles sit side by side in the same functions. This makes the HTTPS, FTP and shared transport code harder to read. Every local should be named the project's way, with no change at all to how downloads, header queries, FTP commands or failure reporting behave.

In this file most functions mix two naming styles. The libcurl callbacks OnHeaderLine, OnBody and OnTransferInfo take capitalised parameters but unpack the user pointer into a lower-case t and keep bytes, content, from and end as locals. Perform, Conclude, Loggable, OleDate, QueryHeaders and the thttpAccess members do the same with result, done, running, step, o, why, redirects, days, answer, easy and errorText. SizeStorage already receives its transfer as T, so the same object is called T in one function and t in the next. The goal is one style: capitalised locals, matching parameters and members.

This is a rename and nothing more. I keep every expression, condition and call order exactly as it is. The callback return values (Bytes, 0, 1), the comparison of Bytes against T.Expected minus the current content size, the block reporting loop bounded by std::min(T.Expected, T.Reported + BlockSize), and the head deadline shift by After minus Now in OnTransferInfo all stay as they are. Refactoring any of this at the same time would hide behaviour changes inside a large mechanical edit, so I leave it for separate work.

The real work is name clashes. In QueryHeaders the parameter is already Url, so the local holding the address with the "https://" prefix cannot become Url. I call it FullUrl and pass it to PrepareHttps and Conclude as before. The FTP helper DirectoryOf has the same problem: its output parameter is Dir, so the collecting string becomes Found, and the final assignment still copies it into Dir. In PrepareHttps the local becomes Transport and is initialised from tAbstractWebAccess::Transport(). The call is qualified, so it still reaches the static function and not the variable being declared, but I want the compiler to confirm that. Locals that share a name with a member, such as Content against T.Content in OnBody, Answer against T.Answer, and FileName against T.FileName in DownloadToString, are only ever reached through member access, so they do not clash. In DownloadToString the parameter is already Content, so that body only renames the others.

I also check new names against globals. Capitalised Time and Date in OleDate can no longer be confused with the C time function, which the lower-case names came close to. Since TDateTime is involved nearby, I want the compiler to confirm that Date does not hide a type or function the code relies on. Single letters become C in Loggable, O in Conclude, and I in DirectoryOf.

The convention should hold across the web layer, not in one file only. The shared transport file gets the same treatment: CurrentTransport, OwnProgramName, PrepareTransfer, EnsureConnected's once-flag and handle, and the case-insensitive search helper. So do the FTP file's CollectReply, PrepareFtp and RunCommands, and the Wine process helpers with IsBlank, HasExtension and ExistingProgram. Whether more files in the project still use lower-case locals needs a look before I call this done.

Testing should show that nothing moved. The existing transfer tests should pass unchanged: the length checks in SizeStorage (NoLength, Empty, TooLarge), ShortBody and ErrorPage after a GET, HttpStatus on a non-200 HEAD, block-wise progress with cancellation, and OleDate for negative Unix times. I would also build with shadowing warnings turned on, because a rename that accidentally shadows a parameter or a global is the one way this edit can change meaning. The FullUrl and Found choices exist to avoid exactly that.